The project now represents the game edition as a typed value in its state, no longer as a resource-folder path string. The command-line front end still stores `--edition` as lowercased free text in its options. It should turn "us" or "uk" (in any letter case) into the edition type. Any other non-empty value should still be rejected with the same usage message. Code that reads the options should then get a real edition, not a string it has to parse again.

At present `run` points the `--edition` option at `options.edition` as a QString. After the loop it lowercases that string and rejects anything non-empty that is not "us" or "uk". Elsewhere the edition has moved to an enum: `state.edition` takes `Edition::US` or `Edition::UK`, and `checkEdition` gets it from `editionFromSetting`. So `Options::edition` should be that enum too. The option parser writes through a `QString* target`, so I cannot point it at an enum field. Instead I collect the raw text in a local `editionText` and convert it once parsing is done. I compare case-insensitively against "us" and "uk" rather than lowercasing first and comparing exactly, which saves a copy. The error text stays the same, including the lowercased echo of the bad value.

Edge cases: if `--edition` is absent or empty, `options.edition` keeps whatever default the Options struct gives it. That default needs a look, because a defaulted enum cannot say "unspecified" the way an empty string could. The code that later reads `options.edition` also has to change from string tests to enum tests. Tests should pin down that "US", "uk" and "Uk" map correctly, that "fr" gives the usage error quoting "fr", and that omitting the option leaves the default unchanged.